The delivery analyzer's subtotal shows "Revenue Per Delivery" and "Percent Tipping" computed by dividing doubles. A halfway value can land on the wrong side. For example, 167.01 over 6 deliveries comes out as 27.83 instead of 27.84. The averages and the tipping share should be the exact decimal quotient, rounded once, so the displayed figures are correct.

Right now WriteStatistics takes revenue as a plain double, because the caller passes revenue.value(). It divides by the count and divides tipped by count in double, using 0 when there are no deliveries. The revenue is already gathered in a DecimalSum, and converting it to a double before dividing is what loses the exact decimal. I'll have WriteStatistics take the DecimalSum by const reference. It will use Quotient(revenue, count, 2) for the per-delivery figure and Ratio(tipped, count, 2) for the share. The share gets two places because the percent mask shows the value times 100 as a whole percent.

Both helpers return 0 for a zero divisor, so the explicit count > 0 guards can go. Where a sum can't be held exactly, the helper falls back to the plain double quotient. pbSubtotal_Action has to pass revenue itself. Any other callers of WriteStatistics probably need the same change and still need a look. Tests should pin the 167.01/6 case to 27.84, a share like 23/40 to 0.58 (shown as 58%), and a zero count to 0.